The global state header has grown into a catch-all. It declares the player slots, the whole play-scene state and per-scene objects, and it pulls in headers for entities, the power-up deck, board-set selection and high scores. Every file that includes it depends on all of that. The goal is for each scene's state to live with the scene that owns it, so code includes only what it uses. The game-flow test must keep building and keep checking the same behaviour.

The test reads several state objects. It uses play, playerSlots, boardSet, transition and highScoreScreen, and today it reaches them through the global state header and the headers that header drags in. Once the shared header stops declaring PlayerSlot and PlayState, and stops including board-set select and high-score headers, this test will no longer compile. Two of its expressions also depend on the old layouts: play.paused, and playerSlots[0].score.

The fix in the test is to include what it actually touches: the play state, the player state, the board-set select scene, the high-scores scene and the transition scene. Then I follow the new shapes. The pause flag now sits under play.board, so the auto-play loop checks play.board.paused. A slot's score now sits in the slot's run group, so the two places that save the score read playerSlots[0].run.score. playerSlots[p].board stays where it was, as the helper changes in the other file show.

I could instead keep the old includes working by re-exporting everything through the global header. That would defeat the point of the split, so each test states its own dependencies. The player count also moves to optionsScreen, but the helper handles that, so this test need not touch it.

The assertions stay the same. The saved score must still beat the 15th table entry (index 14). The name-entry state must still be reached after a loss. The music must still keep playing after a completion. If these pass unchanged, they pin down that the move alters no behaviour.